The test that cancels an index worker during its long seek walk checks "stops at once" by measuring processor time spent by the other threads. That depends on machine load and on other threads, so it is flaky. It should instead check directly how many pictures the walking worker's reader decodes after the cancel flag is set.

Today the cancel test reads CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID and assumes the other threads spend only a small share of a walk over more than two seconds of processor time. The scheduler and machine load both blur that, and it only measures time. The honest measure is decoded pictures. So IndexWorkerArgs gets a shared atomic counter for the worker's reader to bump on each successful avcodec_receive_frame. IndexRun holds one counter per worker, already created, so the test can reach them through the run even after the workers have exited. A shared_ptr keeps each counter alive for whoever holds it last.

The worker startup code probably still has to pass decoded into the reader's open options, and that wiring needs a look. In the test, a helper thread polls the cancel flag and records the count the moment it sees the flag set. Because it can only see the flag late, the recorded count can only be too high, so the test stays one-sided and can assert that at most one further picture is decoded.